The installer's product cache under the common application data folder ("Installations\" plus the product code) is created with default permissions by whichever run first asks for its path. An existing folder there is used as it is, even if another account made it or it is a link. Later maintenance runs start programs from that cache with administrator rights. So the cache should only be used when administrators alone can change it. Otherwise setup should stop and say which folder it cannot use.

Today `CacheRoot()` resolves CSIDL_COMMON_APPDATA, appends "Installations\", and calls `CreateDirectoryW` with no security descriptor. The product folder is then made by `FileOps::CreateFolderTree` inside `GetInstallationCacheFolder()`. Creation is a side effect of asking for a path, and a folder that already exists is accepted whoever owns it. I want path lookup to become pure. `CommonDataFolder()` returns the data folder with a trailing backslash, or "" when Windows names none. `CacheRoot()` only appends the cache folder name and creates nothing.

Creation then belongs to a separate `SecureCacheFolder(productCode, refused)`. It hands the work to `ProtectedFolder::EnsurePath` with the cache descriptor and returns its Result, so the header needs ProtectedFolder.h. It is meant for elevated runs only.

A product code containing a slash or backslash, or one that `EntryPath::IsContained` rejects, must fail before anything is touched. The same goes for a missing data folder. In those cases `refused` is set to `CacheRoot()` plus the product code so the alert can show it.

The app calls this in `PrepareRun`. It shows a fallback message for older language files, sets its own exit code, and closes the wizard.

Other callers that relied on `CacheRoot` creating the folder still need a look. Tests should pin down three things: that `CacheRoot` creates nothing, that product codes with separators are refused with the path reported, and that an empty data folder yields Failed.